Tests that start an installation cannot give its programs extra environment variables, and the installation has no key of its own. Its programs and the test process should share a key kept in the installation's folder, and tests should be able to add variables for every program.

Today Installation::Environment() returns only ZQM_TRACE_LEVEL, taken from options_.traceLevel. InstallationOptions has no field for further variables, so a test that needs one for every program has no place to put it. Nothing places a key in the installation's folder, and nothing tells the programs where one is. I want a key file inside dir_, reachable through a KeyFile() accessor. The constructor calls UseTestKey(KeyFile()) before writing config.json and starting anything. That helper lives in the test support code; I expect it to put the key in place and point the test process at it, but I still need to check that.

Environment() will begin with options_.environment and then set ZQM_TRACE_LEVEL and ZQM_KEY_FILE on top of it. Those two always win, even if a test passes the same names, so traceLevel and the key path cannot quietly drift apart. StartCustodel also takes its own env map, and I still need to check how it merges with this one. A test should confirm that every program sees ZQM_KEY_FILE pointing into the folder, and that an extra variable passed in the options reaches them.